The one-colour brightness tests for the XBM and Mac formats each repeat the same nested loop over picture kinds, colours and sizes. When an assertion fails inside it, the test returns early and the picture is never freed. I want one shared loop that always frees each picture.

Today each test loops over OneColourKinds(), OneColours() and a list of widths, and works out the height from the width. It builds a picture with kind.Make, sets a SCOPED_TRACE, checks it, and calls KXSUP_FreeGfxBuffer at the end. An ASSERT_EQ that fails returns from the whole test function, so the free is skipped and the buffer leaks. Any remaining combinations are also skipped.

I'll add a helper next to OneColourKinds. It takes the sizes as explicit (width, height) pairs rather than a height derived from the width, and a callback that receives the picture and its colour. Because the check runs inside a lambda, a failed ASSERT only returns from the lambda, and the helper still frees the picture. This does change behaviour: later combinations now run after a failure instead of being skipped. The helper keeps the existing skip when Make returns null, and it keeps the trace text. Both tests switch over to it with their current size pairs. I still need to check whether other one-colour tests can use it too.